On a choice screen, the number of options the game reports can be lower than the number actually read. If one choice line gives an empty choice text, every option after it is ignored, so those choices cannot be selected or counted. The count should always equal the number of choice lines read for the current screen. It should be zero after the game starts and whenever a plain text screen is shown.

Right now `optionCount()` does not store anything. It rebuilds the count on each call by walking `NecroOptions` until it hits `kMaxOptions` or an empty string. That only works if no real choice is ever empty. `ReadChoices` reads one entry per line that passes `IsNecroChoiceLine`, and the entry is whatever `NecroChoiceOf` returns. I still need to check whether that can be an empty string. If it can, the scan takes a real but blank option for the end of the list and cuts off everything after it. `ReadChoices` already knows the true count in its local `count`, so I'll keep that number in a member, `optionCount_`, and have `optionCount()` return it inline from the header. I could instead reserve a sentinel value or force choice texts to be non-empty, but that would change the parsing just to support a count that is already known.

The stored count has to stay in step with `NecroOptions`. Every place that clears the array, in `Start`, `ShowNecroScreen` and `ReadChoices`, also needs to set the counter to zero. The loop keeps its `kMaxOptions` bound, so the count can never go past it. A test should build a script whose choice block includes an entry with empty text followed by another choice, and check that `optionCount()` counts both. It should also check that the count drops to zero after a text screen and after a restart.